Keeping resolutions across measures costs too much memory on large restraint lists. For every group of every kept restraint, a full copy of its atom description is held: atom name, IUPAC name, residue name, chain, residue number and order, and two flags. A restraint list names the same atoms over and over, so most of these copies are duplicates. I want this memory cut substantially. Matching must not change: a kept restraint is reused only when every description still agrees field for field with the record, and any difference still means it is resolved again.

Today `restraintKeyOf` walks the groups a restraint holds with `ForEachGroupHeld` and appends one `DescriptionKey` per group to `descriptions_`. The restraint's key records a start and a count into that vector. `restraintMatches` walks the groups again and compares each stored copy field by field with the live `AtomDesc`. That is correct, but each group costs a whole struct: two `AtomName`s, a `FixedStr<5>`, a `FixedStr<2>`, two ints and two bytes. NOE lists refer to the same handful of atoms per residue across thousands of restraints, so almost all of that storage repeats.

My plan is to hold each distinct description once, in a new `distinct_` vector, and have `descriptions_` store only a `uint32_t` index into it per group. A number is about an eighth of a copy. A `numberOf_` unordered_map from key to index gives the lookup. `descriptionNumber` returns the existing index or appends a new entry. `restraintKeyOf` pushes those numbers. `restraintMatches` reads `distinct_[*c]` and asks it whether it `describes` the live description. That comparison covers the same eight fields as before, so what counts as a match stays exactly the same.

One option is to keep the copies and merely dedupe consecutive entries, but duplicates are spread across the whole list, not only next to each other. Another is to point back into the records, but the records themselves are what get compared against, so they can change underneath. I prefer interning with a hash map over an ordered map because lookups happen for every group of every kept restraint. For the hash I use only what tells most descriptions apart: the atom name's bytes packed into a 64-bit value, the residue number and order, and the first byte of the chain, the first two each mixed with a multiplier. Long names simply wrap in the shift, which is harmless. Keys that share all of these but differ in residue name, IUPAC name, the rest of the chain or the flags collide, and the full `operator==` separates them. That is why equality must cover every field, not just the hashed ones. An empty chain means reading `chain[0]`, which should be the terminator of the `FixedStr`; I need to check that `FixedStr` guarantees this.

`forget()` has to clear `distinct_` and `numberOf_` together with the rest, or stale numbers would survive a reset. `restraintKeyOf` already mutates `descriptions_`, so making it add to the intern table adds no new constness issue. `restraintMatches` stays const because it only reads `distinct_`. Entries in `distinct_` are never pruned short of `forget()`. When restraints are kept again, their old spans in `descriptions_` are counted in `unusedDescriptions_`, but the distinct entries stay, which is bounded by the number of distinct atoms named and seems acceptable. Whatever code later compacts `descriptions_` after unused entries pile up still needs a look. It must copy the numbers verbatim and must not assume the element is a `DescriptionKey`.

The header needs `<unordered_map>`, the constructor, `describes`, `operator==` on `DescriptionKey`, the hash functor, and the new members. The comments there should say that `descriptions_` now holds numbers into `distinct_`.

Tests should pin down the following. A restraint kept and presented unchanged still matches. Changing any single field stops the match, including the fields the hash ignores: IUPAC name, residue name, the second character of the chain, `libAssigned` and `firstOccurrence`. Two restraints naming the same atoms end up sharing entries in `distinct_`. A restraint with fewer or more held groups than its key does not match. After `forget()`, keeping restraints again works from an empty table.